The float convolution kernel code still sits in the old `qzconv` namespace, while the project is consolidating under `vrk::conv`. This file should live in `vrk::conv` so that callers and the rest of the conv code agree on one namespace and link cleanly.

This file opens `namespace qzconv` with an anonymous namespace inside it for helpers such as `rowAvx2`, and it closes with a `qzconv` comment. The AVX2 row kernel and `floatRowAvx2` are declared through `FloatKernel.h`. If that header moves to `vrk::conv` and this definition stays in `qzconv`, the definition no longer matches the declaration, and the build probably fails at link time. The fix is to change the outer namespace to the nested form `vrk::conv` and update the closing comment to match. I don't want a using-alias or an extra wrapper layer, because the code should end up in a single namespace.

While I'm in the file, I'm also rewrapping the long `_mm256_add_ps` accumulation line in the inner loop. This is a formatting change only. Nothing else should change: the same loads, multiplies, and accumulators, so the numeric output stays exactly the same. The header and every caller still need to be checked for `qzconv` qualifiers. Existing kernel tests should pass unchanged, apart from any namespace qualifiers they use.